Every place that builds a ParlhoraCore spells out the full PlatformSet by hand. That includes the windowed program, the headless run, the one-shot say command and the test rig CoreRig. Each one lists clock, wave out, serial lines, notifier, autostart, settings store and folders in the right order. This is repetitive and brittle: adding a platform piece means touching every site, and the test rig carries six separate fake members plus their construction. I want the test rig to get its whole fake platform in one piece, with less wiring.

Today CoreRig builds a VirtualClock at 2026-03-05 14:34:58. It builds a FakeWaveOut in PlayTime mode on that clock and a PosixSettingsStore on the temp folder. It also default-constructs the serial, notifier and autostart fakes. It then assembles a PlatformSet literal, with home.path() and an empty weather folder, to hand to ParlhoraCore. The production side is getting the same tidy-up: SystemPlatform gains a set(notifier) that returns the PlatformSet, so runHeadless and WindowedProgram just call it. The rig should mirror that with a FakePlatform. It owns the fakes and is built from the home path and the start time. Its set() yields the PlatformSet.

I keep the rig's public surface intact by turning the old members into references into platform: clock, waveOut, serial, notifier, autostart and store. Tests that say rig.clock or serial.ports keep compiling. Member order matters. home must be declared before platform because platform's constructor reads home.path(). The references must come after platform so they bind to constructed objects. The body still writes the ini and log files, then sets serial.ports, and only then creates the core. Writing through the serial reference leaves that order as it was. FakePlatform must keep the PlayTime wave-out mode and presumably the empty weather folder. I need to check that when writing it, or core behaviour in tests shifts quietly.

Other call sites change alongside. The GUI test Program now builds WindowSet from the core and the notifier, and CoreBinding from the windows and the core alone. The existing core and GUI tests are the check: they should pass unchanged against the rig. That confirms the clock start, wave-out mode and settings folder are the same as before.